Today the command line quietly accepts an attached value on the plain on/off switches --json, --yes and --matched. Something like "--json=true" or "--yes=no" gets through instead of being rejected, and it is unclear what the user meant by it. These switches take no value at all, so any attached value should stop parsing with a clear error that names the value and the switch. The error should read like the other rejected-argument messages.

prepare_words already runs over the raw arguments before CLI11 sees them, to close two gaps in CLI11. It refuses a value like "-60" given as a separate word after an option, and it splits "--passphrase=" into the option name plus an empty value word. It stops rewriting at "--" and passes the rest through as they are. Switches get no special handling: kValueOptions lists only the options that take a value, so a word such as "--json=true" goes to CLI11 untouched. CLI11 lets a switch take an attached value, and that is the gap to close.

I'll close it in the same place and the same way as the others, so all of these fixes sit together and the comment above prepare_words covers all three. I'll add a small kSwitches array holding "--json", "--yes" and "--matched". For each word that starts with "--" and contains '=', I'll compare the part before the first '=' against that list, and on a match I'll return std::unexpected. The message names the value after '=' and the switch, in the form "unexpected value '...' for '...' found; no more were expected", so it reads like CLI11's own errors.

Edge cases. "--json=" should be refused too, with an empty value in the message. Anything after "--" is still left alone, because the check runs after that break. Value options such as "--risk=..." don't match the list and keep their current path. A bare "--json" has no '=' and passes. kSwitches has to stay in step with the switches actually registered, which still needs a look. Tests should cover "--json=true" and "--yes=" giving the error, the bare switches still working, and "-- --json=x" being left for the positionals.